On Wayland desktops the global shortcut that brings the board back goes through the desktop portal. Some portals only say after start-up that they offer no global shortcuts. The shortcut then stops being available, but its dialog still acts as if the key could be bound in the app, which leaves the user with no way to summon the board. When the desktop lacks global shortcuts, the shortcut's dialog should instead tell the user how to bind a key in the desktop's own settings, using the `quillbeck show` command. The board-keys tests should cover this case.

The board-keys test sets up the offscreen world on its own. It keeps a QTemporaryDir, a FakeDialogs and a FakeCursor, and in initTestCase it points accountState at the temporary folder and a sys.ini inside it, then installs the dialogs and cursor; cleanupTestCase removes them. The docking-window test repeats the same setup. The project now has a shared OffscreenBoard support type with `dir`, `dialogs` and `cursor` members. I will drop the hand-rolled setup here and hold one `world_`. I keep `dialogs_` as a reference into it so the existing checks read as before, and the cursor test will use `world_.cursor.at`. This also drops the includes for Dialogs, Account, FakeCursor and FakeDialogs, which OffscreenBoard now brings in.

The real subject is the show shortcut on a desktop whose portal turns out to lack global shortcuts. From the GlobalShortcut tests, binding now returns at once and stays `pending()` while the portal answers late. If the portal has no shortcuts, the binding emits `unavailable` and stops being pending. ShowShortcut wraps that binding. After `start()` it should report `available()` while the binding is pending. Once `unavailable` fires, `available()` has to turn false. Its `edit()` dialog must then not offer to capture a key the desktop will never deliver. It should explain how to bind one in the desktop settings, with the `quillbeck show` command as the action.

I considered testing this through a real portal double on the private session bus, as the GlobalShortcut test does. That test already covers the bus side, though. Here I only need the switch from available to unavailable. A small GlobalShortcut subclass is enough: its `bind` returns true and its `pending` returns true, and I emit `unavailable` from it by hand. That keeps the board-keys test free of D-Bus and timers. The ShowShortcut is built with no-op callbacks for showing the board and for saving the key, since neither matters here.

There is a timing edge case. The binding may report unavailable after `start()` has already said the shortcut is available. So the test checks `available()` both before and after the signal, and does not settle for a single check made at construction.

The test then calls `edit(form_)` and expects exactly one message in the fake dialogs, and that message must contain "quillbeck show". It clears the messages afterwards, because the fixture probably treats leftover dialog messages as failures, the way the docking test counts error boxes. To support this I need the ShowShortcut and GlobalShortcut headers in place of the removed ones.